The file-bytes benchmark measures only the old path. For a 16 MiB write it sends the bytes inside the JSON text. For a read it takes the answer as JSON. Pages now send a payload this large apart from the JSON text, as raw bytes under the key, and large read results go back to the page as bytes. So the write and read figures, which carry the ≥ 0.5x targets, describe a path pages no longer use. The benchmark should time the byte path for both directions and keep the JSON-text write as a separate figure for comparison. The byte and JSON writes should each still be checked to produce the right file contents.

Today the write timing resets `payload` from `write_payload` before each run and calls `app.invoke("tauri_write_file_bytes", ...)`. That is the whole 16 MiB encoded in the JSON text. The read timing calls `app.invoke` with a path-only JSON body and adds `answer->size()` to the sink. That reads the JSON rendering of the answer, so any byte array is probably turned back into text first. Neither timing matches what a page does now, so the ratios printed against the 0.5x target do not measure the real path.

For the write I build a `services::Payload` with `Payload::from_json`. It gets JSON text that has the path and `"bytes":null`, plus one byte argument named "bytes" that holds `ByteBuffer::copy_of(bytes)`. I send it through `app.invoke_payload`. The copy goes in the setup lambda of `median_seconds`, so the copy cost stays out of the timed part. The payload is moved into the call, so it has to be rebuilt for every run. The JSON write stays as a separate measurement, `json_write_s`, under its own message. That keeps the old number on record, and the gap between the two paths stays visible without the byte figure taking its place. Each write timing is followed by `raw_read(file) == bytes`, so both paths are checked to write identical contents.

For the read, `invoke_payload` is the wrong call. In the test app it turns reply bytes into a JSON array with `bytes_to_json_array`, and that conversion is the cost I want to leave out. `invoke_reply` returns the `desktop::Reply` as it goes to the page. I call it and require that the reply carries `bytes` and that their size is `kSize`. The check fails if the command answers in JSON, so a quiet fallback to JSON cannot pass as a fast byte read. The sink adds the byte size, so the work still counts.

I considered switching the existing write to the byte path and dropping the JSON figure. I keep the JSON figure because it shows the cost a page avoids by sending bytes apart. It carries no target, since the byte-path write now holds the 0.5x one.

The printed lines get new labels: "as JSON text", "sent apart", and "answered as bytes". That way nobody mixes up which figure has a target. The listing benchmark and its output stay the same, and the exit code still depends on `sink` being non-zero.